In the browser edition the window is only a picture, so neither automated tests nor bug reports can read the questions the program asks. Each question should also appear as plain text in the page's console. Desktop builds should stay quiet unless logging is explicitly switched on.

Right now DialogPrompts::ask builds a QMessageBox from the message's icon, title and text, turning '\r' into '\n' for display. Nothing of the question leaves the window. In the browser build that window is rendered pixels, so a script driving the page cannot tell what it was asked, and a user's console log shows nothing. I will add a logging category, "strobix.prompts", whose default threshold is QtWarningMsg. At that threshold info output is suppressed, so desktop users see nothing unless they set QT_LOGGING_RULES. The browser entry point will set "strobix.prompts.info=true" before QApplication is created.

ask logs "asked:" followed by the text with noquote, so the console shows it as the user reads it. Carriage returns become spaces to keep each entry on one line. The other prompt paths in this class probably need the same treatment, which I still need to check. A test should confirm that the category logs the exact text at info level and nothing at the default level.